Several test sources are not in the layout our formatter produces. Long string-building expressions, streamed scene text and failure messages run past the project's line-length limit or break at odd places. So running the formatter over the tree rewrites these test files, and any formatting check complains. I want the sweep tests, and the render and module-folder helpers next to them, brought into the formatter's layout with no change in behaviour. After that, formatting runs leave them alone and real edits stay easy to review. The tests must build and pass exactly as before.

The sweep tests build their inputs by gluing raw string literals together. There are JSON hit records with broken points and normals, records carrying thread indices, polygon-by-channel records for the degenerate and book meshes, a ten-thousand-cube scene streamed into an ostringstream, and the one-cube scene returned by SceneWith. The code is correct, but the line breaks were placed by hand. Some lines run long. The array of broken-record literals is laid out one literal per line under the loop header. The SOFTEDGE_SAMPLES special case puts its scene.insert call on the same line as its if. A formatter pass reflows all of this differently, so the files never sit at a fixed point.

The cause is only layout. Nothing about what these tests send to the host or check in its output is wrong. So the goal is to make the text match what the formatter itself emits, and not to restructure anything. I could pull the long literals into named constants, or split the concatenations into several statements. That might read better, but it changes the code's shape, needs review as a logic change, and the formatter would still have opinions about the new version. Taking the formatter's own output is the approach that stays stable.

In practice the loop over broken records gets its braced initializer on a new line, with the first two literals packed together. The thread-record concatenation breaks before the closing newline string instead of before std::to_string. The polygon record packs more onto its first line. The streamed cube scene breaks after the name index rather than mid-position. SceneWith moves the shader argument up to the first line. The SOFTEDGE_SAMPLES if gets its body on its own indented line. The same treatment applies to the other test files. In the render test, BigCube's return expression breaks before normalChannel, the edges and rays Render calls are rewrapped, and the ADD_FAILURE message in CompareWithReference is reflowed. In the module-folder helper, the temp-directory path expression is split across lines.

The edge cases to watch are the raw string literals. The formatter may move where a literal starts, but it must never touch its contents. Inside literals I need the exact spacing, quotes and braces that the host parses, such as the `"params": {` that the SOFTEDGE_SAMPLES case searches for with find and then offsets by 11. The multi-line raw literal inside the rays case in the render test also has to keep its interior line breaks exactly. Only the indentation of code outside the literal may shift. Operator order in each concatenation and stream chain must stay identical, so the produced strings are byte-for-byte the same.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the new layout follows it. It is still worth a look to confirm that the column limit it uses is the one these files now meet. The rest of the sweep file outside these spots is probably already conformant. Running the formatter over the whole test directory is the way to confirm that nothing else shifts.

No new test is called for, because behaviour does not change. The existing suite is the check. The sweep cases should still see exit code 0 and the expected line counts, for example the 16 lines from the degenerate and book shade. Parameters at their ranges should still render, and those past their ranges should still be refused. The render comparisons should match their references. A second formatter run producing no edits pins down that the layout is now stable.